On the video settings page, the Resolution control can be clicked and shows the new choice, but saving never writes it back; the recorder picks the resolution itself. Users end up believing they changed something that stays as it was. The page should still show the stored resolution, but it must not invite a change it cannot save, and it should tell the user briefly why the setting is fixed. While touching this page, the video value tables should be defined in the same place the basic and audio pages now use for theirs.

Today the constructor puts m_videoResolution into its group box as an ordinary, enabled segmented control. populate() writes back the encoding bitrate through storeSegment, the frame rate, and the brightness, sharpness and noise filter when a segment is selected. It never touches a resolution field. So any click on the resolution control is dropped on save, even though the control looks as if it took the change. Nothing on the page tells the user otherwise.

The code suggests two possible fixes. One is to make populate() store the resolution. The other is to make the control display-only. The recorder chooses the resolution, so writing a user's pick into the record would claim a power the device does not honour. I will keep the control as a display of the stored value and disable it with setEnabled(false). Hiding it would throw away useful information. A disabled control alone is puzzling, so I am adding a guideLabel under it, in the same box, with a translatable string id setting.video.resolution_fixed. It says the recorder sets the resolution and it cannot be changed here. I am keeping a pointer to that label in m_resolutionNote and exposing it through resolutionNote() beside videoResolution(), so tests can reach it. The header comment on videoResolution() should say it is read-only.

The second strand is shared plumbing. The basic and audio pages are moving their lookup tables and helpers into a common SettingChoices header. The audio page's speaker lookup becomes SettingChoices::speakerSegment, and the basic page's power-hours list moves there too. The video page's kFrameRate24, kFrameRate30, kBrightnessBase and kBrightnessStep should come from there as well rather than sit as static members of the class. Their values must stay the same: fps times 256, and a brightness that starts at 124 and steps by 4. The per-page setFileData and setMainController, with their m_fileData and m_mainController members, are probably provided once by the ORVSettingController base now. In that case displayFileData() becomes an override that the base calls after storing the data. I still need to check that the base really calls displayFileData, because otherwise the page would stop refreshing. I also need to check that nothing outside this page used the removed mainController() accessor or the old class-scoped constants.

The display logic should behave exactly as before. A stored frame rate that is neither 24 nor 30 fps is still coerced to 30 in the record and shown as the second segment. A brightness below the base still selects no segment, and a brightness above the scale probably does too. In populate(), a brightness, sharpness or noise filter control with no segment selected still leaves its field as the recorder wrote it. Making the resolution control read-only should not affect its selected segment, since displayFileData can still set it programmatically. I need to confirm that the segmented control still draws its selection while disabled.

Tests should pin down that videoResolution() is disabled after construction and that resolutionNote() is non-null and visible inside the resolution box. They should check that after setting file data and calling populate(), the record's resolution field is byte-for-byte unchanged. They should check that the frame rate round-trips to 24*256 and 30*256. Finally, a brightness segment s should store 124 + 4*s, and an out-of-scale brightness should be left alone.